When the program is killed during a conversion, the file being converted leaves a half-written output under its final name, so it looks complete. Outputs should be written under a temporary name and only take their final name once conversion succeeds. Stopped or failed outputs should leave nothing behind under the final name.

Right now the resume-after-kill test tolerates an output folder without ".part" files. Its comment says that until outputs are written under temporary names, the kill leaves no temporary, and the folder must stay as it is. So the next start's cleanup of the temporaries named in the saved list has nothing to act on. Once the converter writes each output under its temporary name and renames it only on success, a kill mid-file leaves a ".part" behind. Cleaning up on the next start then matters.

I tighten the test so it requires at least one ".part" in the folder after the kill. After Open(), the folder must equal what it held before, minus exactly those temporaries. That pins down that the start removes the listed temporaries and nothing else. I also rewrite the comment to state what now happens.

The rest belongs with the run and engine code:
- a stopped output and its temporary both go;
- a final name taken by the user's file during the run is left alone;
- a pass-one log from a stopped run is removed.

Those cases are covered by the other tests changing alongside.